The drag test for the wizard window, DraggingMovesTheWindowOnlyFromItsFreeAreas, is flaky on busy or slow machines. The helper that drives the real mouse sends each input and then sleeps a fixed 40 ms, on the assumption that the system has moved the cursor by then. When the machine is loaded, the cursor can still be in transit, so the test reads stale press and release positions and drags from the wrong place. The helper should only return once the system actually reports the pointer where it was sent. The test should then use those confirmed positions.

RealPointer drives the actual cursor through SendInput. MoveTo, Press and Release all call Send, which converts the point to absolute 0–65535 coordinates, injects one event and then sleeps a flat 40 ms. The drag test runs the pointer on a separate thread. It moves to `from`, presses, and calls GetCursorPos to record pressedAt. It then steps five times toward `to`, calls GetCursorPos again for releasedAt, and releases. Whether those two readings match what the window saw depends entirely on 40 ms being long enough. On a loaded machine it sometimes is not, and the assertions then compare against a position the cursor had not yet reached.

A longer fixed sleep would only move the threshold, and it would slow every run. Instead, Send should poll GetCursorPos every 10 ms until the cursor is within one pixel of the target on both axes. The one-pixel tolerance is there because the MulDiv scaling to absolute units can round off by a pixel. The poll gives up after 2000 ms so a stuck or clamped cursor cannot hang the test. After it settles, a short 30 ms pause keeps some slack for the target window to process the message, since the cursor position can update before the window handles the event.

Send should also return the position it last read, and the three public functions should pass that back. The test can then take pressedAt from Press and releasedAt from the last MoveTo in place of its separate GetCursorPos calls, so each recorded point is exactly the one the wait confirmed. If the timeout expires, the returned point is wherever the cursor really is. The test then asserts against reality rather than the intended target, which makes a failure easier to read. The one-pixel comparison needs std::abs, so I should check that the header providing it is included. The destructor still calls MoveTo and discards the result, which is fine.

What the test must pin down is unchanged: a drag started from a free area moves the window by the same offset as the pointer moved, measured against the positions the system actually reported at press and at release.